Menus loaded from resources and shown through our MFC layer keep whatever enable, check and label state the resource gave them. Real MFC command bars run each command's ON_UPDATE_COMMAND_UI handler before a menu appears, and they disable commands that nobody handles. Code written for that behaviour gets wrong menus here. The target should be able to gray out, check or relabel items, and unhandled commands should come up disabled. Callers must be able to ask for this by calling `qv::UpdateMenuCommandUI(menu, target)`.

Today a loaded menu is a MenuData tree of MenuItem entries, each holding flags, id, text and an optional sub. Nothing ever asks a command target about those items. DescribeMenu only reports whatever state the resource left, so an item like "[Delete]" stays as loaded, and a target such as CMenuOwner cannot react to rowSelected. I'll look up the MenuData with FromHandle and walk it recursively, skipping separators and descending into sub-menus. For each command I build a CCmdUI with m_nID, m_nIndex and m_pMenu set, then route CN_UPDATE_COMMAND_UI through OnCmdMsg, so ranges and ordinary update entries both work. If no update handler answers, I probe CN_COMMAND with an AFX_MSGMAP_ENTRY so nothing is actually executed, and enable the item only if a command handler exists. That is the framework rule, and it is why "Delete All" stays enabled.

Afterwards I write the results back only where the handler changed something, using m_bEnableChanged, m_bCheckChanged and m_bTextChanged. Enabling clears MF_GRAYED and MF_DISABLED, disabling sets MF_GRAYED, checking sets or clears MF_CHECKED according to m_nCheck, and the text comes from m_strText. A null target or an unknown handle does nothing. The test should load kListMenu and run the update with no row selected to get the grayed row commands and the "New row" relabel, then select a row and check that those commands become enabled.